When I build a server rotation, I can't see which maps bots can actually play. Maps without bot navigation get added silently, and the problem only shows once the server is running. The rotation list should flag those rows and explain the problem in the row's hint. That check has to look at every archive in the game folders, including ones the map catalogue already knows or skips. It also has to be redone after each search, because archives may have been added or removed since the last one.

Today FolderWalk does two jobs at once. It recurses through a folder, visiting subfolders first, skipping "Extras", and avoiding folders it has already seen via seen_. But it also holds the CatalogueIndex, ZipArchive and SearchObserver, and it calls scanArchive only for ".pk3" files that isNewArchive approves. The navigation check needs the same walk in the same order, but it needs every ".pk3". Archives the catalogue already names as a map's home still count, because their navigation data matters. So the current walk can't be reused as it stands.

I'll reduce FolderWalk to a traversal that hands each ".pk3" path to a std::function callback. scanFolder supplies a lambda that keeps its old behaviour: check isNewArchive, then scanArchive, with the same index, zip and observer. I'm choosing this over writing a second recursive walker. A copy would let the order, the "Extras" skip and the duplicate-folder guard drift apart between the two. The header promises "Every archive scanFolder would walk to, in its order", and sharing the walk keeps that promise true by construction. I'll then add gameArchives, which runs the walk over each configured folder and collects the paths. It skips empty folder strings, since an empty game folder should yield nothing rather than resolve to some default location. Each folder gets a fresh FolderWalk, so seen_ applies per folder, just as it does for scanFolder.

Beyond this file, RotationEditor needs a NavigationIndex built from these paths, plus marking after showRotation and addChosenMap. MapsGroup and NewServerGroup need to forward useNavigationFrom, and hintForRow should append each row's tooltip warning. Tests should pin three things: gameArchives returns archives the catalogue already knows, it matches scanFolder's order (subfolders before files, "Extras" skipped), and empty folders give an empty result. Another test should confirm scanFolder still scans only new archives.